Painting and picking colours currently depend on a separate shading-table object that has to be rebuilt whenever a user colour changes. If a rebuild is missed, the 3D view's shading goes stale. Each frame's shade ramps should follow that frame's colours, so that no rebuild step exists to forget.

Today the Painter is constructed with both the Application and a ShadingTables, because picking a texel into an outline colour calls into the user-colour path. That path (RebuildForUserColour / AfterUserColourChange) rebuilds the gamma table and shade ramps from app.customColors before it refreshes the views. Colour 7 is the exception: it only asks for a background refresh. Every owner of a Painter, this benchmark's PaintScene included, therefore has to hold a ShadingTables, which PaintScene never otherwise uses. I plan to build the ramps per frame from that frame's colours. Then the table keeps only the gamma state, with a SetGamma that rebuilds the gamma table. The user-colour hook shrinks to choosing the refresh kind. The Painter no longer needs shading at all.

Here in the benchmarks I drop the ShadingTables member from PaintScene and construct the Painter from scene.app alone. The painting tests need the same change. The test that checked shadeRamps after a pick should now check that picking id 3 sets customColors[0] to the texel colour, and that ids 4 and -1 are rejected. Background colour 7 still maps to the background refresh kind, and any other colour maps to the final kind. Other callers of the old three-argument AfterUserColourChange probably need updating as well.